When someone points the program at DOSBox on Linux or macOS, the picked file has no extension. If the file dialog then tacks on "exe" as a default suffix, the chosen path would point at a file that does not exist. The locations test should pin down that an existing file without an extension comes back unchanged.

The test dosBoxPickerCancelledOnFirstRunDisablesTheCheckBox writes an extensionless shell script at emu/dosbox. It hands that path to the fake dialogs and checks that window.dosBoxPath() equals it. Because the fake returns whatever it is given, the test never exercises the rule a real desktop picker applies: a default suffix such as "exe" is only added to names the user types, never to a file that already exists. Probably the production side now has that rule in a shared place (platform/FileDialogRules.h, with existingFileFor), so the test can assert it directly instead of trusting the fake.

I call existingFileFor(dosbox, "exe") right after the script is written and before the picker is triggered. It must return dosbox unchanged. I keep it in this test because this is where an extensionless program is actually picked. The case of a typed name that does not exist, where the suffix would apply, is worth a separate check. I still need to look at how the header handles a name that already ends in the suffix.